Copying or checking a database file handles a lock held by someone else differently from the rest of the program. A copy or check waits its own fixed time for the lock, on its own terms. Its error messages give only SQLite's bare text, not the explanation the user sees everywhere else, such as that another desk holds the file or that the disk is full. A copy that meets a busy source should wait like any other locked action, within the one wait a user action is allowed. When it fails, it should say why in the user's terms.

The file-level helpers open their own sqlite3 handles in openFile. On each handle they set a private busy timeout of 5000 ms, held in a local kBusyMilliseconds. In copyDatabase the backup loop retries SQLITE_BUSY or SQLITE_LOCKED by sleeping 50 ms at a time until the same 5000 ms have added up. errorOf returns sqlite3_errmsg as is, and the failure path uses sqlite3_errstr(rc). So a locked copy shows the raw English text, without the cause the connection layer adds through errorText.

The connection side already has a policy for locks. DbConnection has a kBusyTimeoutMilliseconds value, and there is a lock-wait helper in platform/lockwait.h that the tests now drive with beginUserAction. I want the file helpers on that same policy. openFile should call waitForLocks with the connection's timeout. The backup loop should ask waitForLockStep(tries++) whether to try again, so the copy's wait counts against the action's single budget and is not stacked on top of it. I reset tries to zero after any step that is not busy, so a later lock in the same copy gets its own steps of waiting. I still check the pulse on each busy retry so a cancel still works while waiting. When waitForLockStep says stop, the loop breaks with rc still busy. That leaves ok false and sends the error through the non-DONE branch.

For messages, errorOf uses detail::errorText(db) from recordsetinternal.h. With no handle, it uses the two-argument form with SQLITE_NOMEM, which keeps the "out of memory" text. The sqlite3_errstr branch passes rc through detail::errorText, so a busy source now says that another desk holds the file. The existing full-disk override after that stays as it is.

A test should hold a writer lock on the source for less than the wait and check that the copy finishes. A second test should hold it longer than the wait and check that the copy stops within roughly one action's wait and that the error carries the lock cause text. Cancelling through the pulse during a busy wait should still report 已取消.